The control bar trusts whatever an OnBandInfo handler hands back, and it accepts any RowSize of 1 or more. A handler that returns negative insets, a huge preferred width or an absurd row count makes the band arithmetic overflow or lay out nonsense. The same goes for an enormous RowSize. Bad RowSize values should raise EInvalidOperation with a message naming the allowed range. Handler output should be held to sizes the layout can add up safely.

Right now SetRowSize only rejects values below 1, so any large int32 passes, and later row arithmetic can probably overflow. BandOf starts from Control->GetWidth() plus the default insets and calls DoBandInfo. It then keeps preferred at no less than the horizontal insets and rows at no less than 1, but sets no upper bound on either. It does nothing to the insets, so a handler can hand back negative or huge insets. I'll give RowSize an upper limit and publish it in the header as MaxRowSize, 65536, because users may need to know it, and change the message to "must be within 1..%d". The handler's output I'll clamp instead of rejecting, since a handler is user code running mid-layout and throwing there would be worse. Each inset side goes to 0..kMaxInset (1024). The clamp has to come before preferred is bounded, because the lower bound for preferred is the sum of the clamped left and right insets. The upper bound for preferred is MaxControlSize, and rows go to 1..kMaxBandRows (64). Those two constants stay internal, but the header comment should state the bounds.

The test should pin the SetRowSize(0) message now reading "within 1..65536". It should also check that a handler returning Left = -50, preferred = INT32_MAX and rows = 1000 still gives a band 64 rows tall, 64 × 26 − 4 pixels high, and MaxControlSize − 2 wide, with AutoSize off so the bar itself doesn't grow.